The engine and the separate reading worker talk through an ad hoc text format that each side encodes by hand. Values sit at fixed word positions, and the engine decides an answer is complete by counting lines against a declared count. Adding a figure means editing both sides in step. A worker left over from another build is not caught: its answers fail as "malformed" or, worse, are misread. I want one shared definition of the exchange that both sides use. An engine that meets a worker speaking another version should refuse it with a clear message telling the user to install both from one build.

Today the engine sends a request as the path in hex, optionally prefixed with "measure" or "probe" and followed by stream numbers. It reads back "ok <count>" or "fail <reason>". answerLines works out how many lines to expect from that count: four per track for figures, or one format line plus one line per stream for a probe. parseAnswer and parseProbe then take words apart by position. A track line must have exactly 11 words. A probe stream line keeps its layout as "the rest of the line" because layouts can contain spaces, and "-" stands in for an empty word. None of this is checked against the worker's own idea of the format. The worker does its own printf formatting and hex decoding, so the two sides drift apart as soon as one changes and the other does not.

The underlying cause is that the format exists twice, once in each program, with nothing tying them together. I mean to give both programs one protocol definition, NorvaneReader::Protocol: a Line with a word and named fields that can hold integers, numbers, text and series. The worker then builds its lines with it and the engine parses them with it. I prefer this over patching the positional parser, for example by adding a version word to "ok". Named fields remove the word-counting, the "-" placeholder and the "layout last" rule all at once. A field the engine needs but does not find turns into a malformed answer instead of a shifted value.

Completeness no longer depends on a count. answerOf waits for a line that is exactly "end", either at the very start of the buffer or after a newline. If bytes follow that marker, the answer is malformed rather than silently truncated. Empty lines are skipped. Any line that does not parse makes the answer malformed. A "fail" line anywhere yields inputUnreadable with its reason field. trackOf requires every track field to be present, and parseProbe requires the format line to come first, with tags and name. A stream line must have an index in the range 0 to INT32_MAX, a type, a codec, the default flag, the picture flag and tags. For audio streams it also requires rate, channels, sample format and layout. A rate of zero or less still leaves sampleRate unset.

For version safety, the worker greets first with a hello line that carries a version. ReaderWorker holds an m_greeted flag, which start resets. Until that flag is set, exchange waits for the first full line, which may arrive split across reads, and hands it to helloError. If the line is missing, unparsable or names another version, the worker is killed and stopped. The error is ffmpegMissing, the same kind used when the worker cannot start. Its message either states both version numbers and says to install both from one build, or says the worker names no protocol. The greeting is then removed from the buffer so the parsers never see it.

Requests are built with the same Line type, with a path field and a streams field only when streams are given. I drop the appended '\n' in exchange because the protocol's text probably ends its own line; I need to confirm that in the protocol code. The worker's main loop and its header comment must change to match, and its hex decoding goes away.

The tests in answers_data should build their input with the protocol's own builders rather than hand-written strings. They should pin down four cases: a partial line or a missing "end" counts as incomplete; a full track with an "end" gives one track; a fail answer or bytes after "end" give an error; and a track missing a field is rejected. A hello carrying the wrong version deserves its own test.